Deleting one cell of a spilled array should delete the whole array. Today this fails when the first element of the array's result is a "#FILL!" error: only the touched cells go. A genuinely blocked result still has no spill, so the error code cannot tell the two cases apart.

`CellRecord::IsSpillingArrayFormula` returns false for any array result whose `ErrorCode()` is `kErrorFill`, before it ever looks at `ArrayColumns()` and `ArrayRows()`. The intent is to exclude blocked results. But the error code also covers an array whose first element happens to be "#FILL!", and that array really spills. A blocked result keeps an area of its own cell only, so the extent is enough on its own: more than one column, or one column with more than one row, means it spills. The fix is to drop the error-code test and let the extent decide, and to reword the comment on `IsSpillingArrayFormula` to say so.

Two tests then need new expectations. In the CellRecord cases, a 3×3 `kResultArray` with `kErrorFill` becomes spilling (true). In the CellStore deletion test, the `kFillFormula` row over {5, 5, 10, 10} should now delete 2 cells, the same as a plain formula alone in that rectangle, rather than 10. The tests should pin down both facts: a single-cell blocked result is not spilling, and a multi-cell "#FILL!"-headed result is.